The list of meter-reading fields kept in the audit log is written out twice: once in the reading handler and again in the demo audit seeding. If the two lists drift apart, demo history and real history record different fields. There should be a single shared definition.

Right now recordReading defines a local constexpr initializer_list of "previousReading", "currentReading", "consumption" and "meterReset". It passes that list to audit::changes on the update path and to audit::created on the create path. demoAudit repeats the same four names inline in its audit::created call. The audit header already keeps kFeeFields as the one shared list of fee fields. So the natural fix is a matching kReadingFields constant next to it, which the handler and the demo both use. I prefer this over a helper function in one caller, because the fee case already sets the pattern and the audit namespace is where readers would look.

The constant has to be an inline constexpr initializer_list<const char *>, like kFeeFields, so it converts the same way the local list did. Its order and contents must stay exactly the same, and nothing else in the data or the patch/create calls needs to change. A test should pin down that an updated reading logs changes only for those four fields. It should also check that a created reading's entry holds the same four, in both real use and the demo seeding.